Today there is no single way to take the raw bytes of one area-grid tile archive and turn them into a tile with its declared rows and columns. The wanted outcome is one entry point that handles numeric and categorical frames. It should report any archive, frame or grid problem as a readable reason instead of throwing. That way callers can show or skip bad tiles without crashing.

At present the header only offers building blocks such as categorical_tile_from_frame and hold_tile, so each caller would have to gunzip, read the frame, check it and pick the tile variant itself. I want a single decode_area_tile that takes a byte span and returns a Result of the tile plus rows and cols, or a string reason. Failures from the frame reader and from result::decode_numeric_grid become their message text rather than exceptions. The frame reader runs under fixed limits: 256 MiB, 2^24 + 1 elements per section, 4 MiB of metadata, 64 sections, depth 32. The cell count is capped so that rows*cols cannot overflow.

The edge cases are as follows. Cells beyond a value section shorter than the shape stay missing. Invalid bits become NaN, or are left unset in the i16 validity bitmap. A tile with no valid non-NaN cell collapses to EmptyTile. The i16 divisor defaults to at least 1. Tests should pin the variant chosen for each dtype, the empty collapse, divisor scaling, NaN for invalid cells, and the categorical and error-reason paths.